Several declarations and call sites are wrapped inconsistently across the sources. One example is the prototypes of tovParseLCV and tovWhatChangedInFromToPair in the exported header. Their layout does not match what the project's formatter produces with its configured column limit. Running the formatter therefore reports diffs on untouched code and adds noise to reviews. The sources should be brought to the formatter's output, with no change in behaviour or interface.

In the header, tovParseLCV is wrapped so that "char *view" starts the continuation line, even though it would fit on the first line. tovWhatChangedInFromToPair puts each of its eight const char* parameters on its own line, aligned under the open parenthesis. The formatter fills lines up to the column limit. For tovParseLCV it keeps view on the first line. For the eight-parameter function, alignment to the parenthesis would be too deep, so it breaks after the open parenthesis and packs the parameters onto indented continuation lines. The doc comments stay as they are. The matching definition of tovParseLCV in the implementation file has to be reflowed the same way so that the two still read alike.

This is purely whitespace, so signatures, linkage and the TOVUPDTR_API export are untouched. I apply the same pass to the other files that the formatter flags: the permissions call in TempDir's destructor, the Report call in the messages test, the mode and what-changed string tables, and the ternaries in ParseArgs. I don't hand-tune any of them, because a hand tweak would just be reverted on the next formatter run. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.